On Windows, turning a logged local date and time into UTC goes wrong for older rows when TZ is not set. The C runtime applies the current year's daylight-saving rules to every year. So for a zone whose rules have changed since, rows from years under the old rules come out an hour off. When TZ is unset or empty, the conversion should use the rules the system's own zone had in each row's year, as Windows records them. When TZ is set and not empty, it should keep working exactly as it does today.

Today both helpers in this file, shows and offset_at, get local fields from _localtime64_s. shows checks whether an instant displays the wanted local fields. offset_at derives the zone offset at an instant by running those fields back through _mkgmtime64 and subtracting. The C runtime honours TZ when it is set. Otherwise it takes the system zone, but only with the current year's rules, so an instant in a year before a rule change gets the wrong daylight offset. The search built on these helpers then lands an hour off, and so do the UTC times the exporters write.

Windows does keep per-year rules, so I plan to put one function in front of _localtime64_s that both helpers call. With TZ unset, it takes the dynamic zone from GetDynamicTimeZoneInformation. For the UTC year of the instant it asks GetTimeZoneInformationForYear for that year's rules. It then converts the UTC SYSTEMTIME with SystemTimeToTzSpecificLocalTime and copies the fields into a zeroed struct tm. If any of these steps fails, it returns false and the caller falls back to _localtime64_s, so behaviour degrades to today's rather than failing outright. I considered calling _tzset or feeding the C runtime per-year rules, but the runtime has no per-year model, so going to the Windows API directly is simpler.

TZ counts as set when getenv_s reports a length above 1, since a length of 1 is only the terminator, which means an empty value. That matches the rule that an empty TZ means the system zone. The TZ check and the zone lookup run once, in function-local statics. This assumes neither TZ nor the system zone changes during a run, which suits a command-line exporter. Using the UTC year rather than the local year to pick the rules matters only in the hours around New Year. Rule changes do not usually fall there, but it is worth a thought. offset_at still works, because _mkgmtime64 only needs year, month, day and time. tm_wday, tm_yday and tm_isdst stay zero, and nothing downstream should read them.

A test should set the system zone to one whose rules changed, or check on a machine that has one. It should then check that a local time from a year under the old rules maps to the UTC those rules give, and that a current-year time is unchanged. It should also check that a set TZ still goes through the C runtime, and that an empty TZ is treated as unset. The other callers probably need nothing new, but I should still confirm that the time_zone header's users expect this behaviour.